The disabled Show test for the content panel always opens the K-line view on its default report tab. That makes it impossible to eyeball the other report tabs in a screenshot. I want a way to pick which tab is shown when running the look-only test, without editing the source.

Right now DISABLED_Show sets the host window title, opens the first code with Open(g_data->Codes()[0], true), drains messages, shows the window, invalidates and holds for a look. It is already driven by an environment variable, VELMORA_SHOW_MS, which sets how long the window stays up, so a second variable fits the same pattern. CGraphView already has SelectTab taking a tab id, which saves adding a dedicated test or a command-line flag. I'll read VELMORA_SHOW_TAB with std::getenv and pass std::atoi of it to SelectTab, then update the usage comment to say the value is the report tab's id as SelectTab takes it.

The call has to come after Drain(), so the opened code's view exists, and before ShowWindow and InvalidateRect, so the first paint shows the chosen tab. GetGraphView may return null, so I guard it. If the variable is unset, nothing changes. A non-numeric value makes atoi return 0. How SelectTab handles 0 or an unknown id still needs a look. This test is manual only, so nothing automated needs to pin it down.